The fake service always serves a book's full chapter list. That means we cannot test how the downloader behaves when a book gains chapters between runs, or while a run is going on. We need a way to start a book with some chapters hidden and then make them appear on demand. Tests should be able to trigger this over HTTP or directly from C++.

Today the fake service lists every chapter: the chapter pages stop at book->chapters.size(), and the book page reports book->total as totalCount. I'm adding a per-book "withheld"=N knob, parsed and clamped to between 0 and the chapter count. A bad value counts as 0. The count of released chapters for each book lives in ServiceState under the existing mutex. The book page subtracts the still-hidden count from totalCount, and the chapter pages stop at the listed count. The downloader will then see a shorter book until it grows.

Growth is reachable two ways. GET or POST /grow/<id>?by=K defaults to 1 and returns {"listed":M}. An unknown book or a negative `by` gets a 404. In the public header I'm documenting the knob and endpoint beside the other knobs and declaring FakeService::growBook(id, count), so in-process tests can avoid an HTTP round trip. Releases are capped at the withheld amount, so over-growing is harmless. Tests should check that the total and list start short, that growing by K adds exactly K, and that the count saturates at the full chapter count.